Every side source in a zone's sides keeps a full copy of the drawn CAD entity it came from. That entity is never needed after its sides are extracted, so it only costs memory and copying. Side sources should carry only the layer, drawing kind, closedness and side range.

Right now addSource builds a SideSource by copying the whole cad::Entity into it, next to the layer, the DrawnAs kind, whether it is a closed polyline side, and the side range (first index from out.sides.size() and a zero count). The sides themselves come from spansOf(e, drawnAs), which reads the entity passed in directly. So the stored copy is redundant. An entity can carry a lot of point data, which makes every SideSource heavy for no benefit.

I'll drop the entity member from the SideSource struct and remove the e initializer in addSource's aggregate initialization. I won't replace it with a reference or pointer, because that would tie each source's lifetime to the caller's entity. The closed flag is still worked out from e.Closed() when the source is built, and spans still use e, so behaviour should not change. Before relying on that, I need to search for any other reads of SideSource::entity or other brace-initializations, since those would stop compiling. A test should check that the layer, closed flag and side ranges of sources come out the same as before for lines, arcs, and open and closed polylines.